When a run replaces several existing files and a later rename fails, the program tries to undo the earlier replacements. If putting an old file back also fails, that old file is currently deleted during cleanup, so the user loses the previous TAN list with no way to recover it. The old file should instead be kept under its temporary name, and the error message should say where it now is.

Right now, when `NimmZurueck` cannot undo a replacement, it just returns the error. There are two ways a replacement can happen. With `RENAME_EXCHANGE`, the old file sits under the tempname. Otherwise it sits under `Altname`. In both cases `Altname` stays set and the temp names stay registered. Later `Entferne` unlinks the tempname and the `Altname`, so the old content is deleted exactly when it is the only copy left. I want to remember the failure in the `Laufdatei`, using a new `AltBehalten` flag. The name holding the old content has to come off the cleanup list: `Platz` in the exchange case and `AltPlatz` otherwise. `Entferne` then has to skip that one name and still unlink the rest. The returned reason gets the kept name appended, probably through a constant whose text reads like "liegt jetzt unter".

The non-exchange path can fail at either of its two renames. In both cases the old file is still under `Altname`, so keeping that name works for both. I'd rather keep the file and name it than try further renames that may fail the same way.

The test should use strace to make every renameat2 fail from the third call on, which probably also catches renameat through libc. The first two replacements then succeed and cannot be undone. The test should check five things:
- exactly two temp files remain;
- each temp file holds its target's old content;
- each target holds new content;
- the messages name both;
- the files that were never touched are unchanged.